The application tests repeat themselves. The check that every command appears in order, with its name, category and default key, is written out by hand with its own table and loop, and the editor window tests do the same thing again. The menu layout with and without an application menu is split across two tests that build the same model. The enabled-state check is six near-identical assertions. I want the same coverage in a shorter, more uniform form that reads as a table of expectations, so that adding a command or menu entry means editing one line and not copying a block.

Right now the command test calls getAllCommands, compares the result to a fixed array of IDs, and then walks a separate map from ID to name and key letter. For each command it checks shortName, that categoryName is "General", that neither isDisabled nor isTicked is set, and that defaultKeypresses is either empty or a single command-modified key. The editor window tests have their own version of this same loop, so the expectations live in two places and are written twice, once as an order array and once as a map.

I'll replace it with one shared call that takes a list of ID, name and key triples in the order the commands should appear. One list then gives both the order and the per-command details, so the two can't drift apart. The helper has to keep every check the loop made: the exact order of getAllCommands, the short name, the "General" category, the two flags being clear, and the empty-or-single-keypress rule. I still need to decide where it lives in the test support code so both test files can use it. The rest of that test, which checks that window commands such as 0x200040 are known to the command manager by name, stays as it is.

The two menu tests differ only in the second constructor argument to MainMenuModel. I'll fold the no-application-menu case into the first test under a second local model named withoutAppMenu, with a comment saying what it covers, and rename the test to cover both halves: Quit appears only where the platform has none of its own. The assertions on that model stay the same. File has 8 entries, "Hardware" at index 5, a separator at 6 and Quit (0x200060) at 7. Help holds 0x200510 then 0x200090. The ASSERT on the file size stays, because the indexed reads depend on it. The separate size assertion on the hardware submenu can go, since comparing idsOf against the five IDs already fixes the count and order.

In the no-window test, the two loops that fill the enabled map, one over File and one over the hardware submenu, become one loop over both menus. The six EXPECT_TRUE and EXPECT_FALSE lines become a table of ID and expected-state pairs checked in a loop. Each failure is tagged with the ID in hex so it is clear which command broke. I use enabled.at on purpose: if an expected ID is missing from both menus, the test fails loudly and does not pass quietly with a default value. hardwareSubmenu is still dereferenced without a null check here, as before. The first test asserts it is non-null.

Beyond this file, the editor window tests should stop building their own engine, MIDI ports and WindowManager and use a shared fixture in the shell support header. Their Save To File checks join the never-saved test, with the request counts updated to include the chooser request from the first Save. The support header also gains a routine for closing leftover transfer dialogs and alerts.

What the tests should still pin down is unchanged: menu bar names and order, the hardware submenu layout with its separator, Quit never appearing where the platform supplies its own, full command order with names and keys, and which File entries are enabled with no window open. Only the way these are written changes.